Loading a large JPEG is slower than it needs to be. While the picture decodes, nothing else happens. Only after that, or before it, is memory made ready for the processed image and the black marks image, and the strip's font is set up. On a multi-core machine, that preparation could overlap with the decode. For big pictures, loads should be noticeably quicker. The loaded images must stay exactly the same as today, and a broken file must still fail with the same error before anything is returned.

Today the JPEG branch of loadPictureFile reads the header and checks the load size. It then constructs the processed WorkImage and a black marks image, and only after that calls jpeg::decodeFile with room for the strip rows. Making two pictures' worth of memory ready costs about as much as the decode itself, and all of it runs serially on one core. The strip text also needs QFont/QFontDatabase set-up, which is independent of the pixels.

I'll move the allocation of processed and marks, plus the font warm-up, into a lambda that runs on the other core while this thread decodes. I'll only do this from a pixel threshold of 2,000,000 on, because below that starting a second thread costs more than it saves. Small pictures keep the current sequential path. The processed image is then filled from the decoded source as before.

The edge cases are about errors and equality. If the decode throws partway through, the helper must be joined or finished before the exception leaves, so nothing dangles, and the caller must still see jpeg::JpegError. A test should use a 2000×1000 picture, which is exactly the threshold, with the strip on and some strip texts. It should pin down four things: the source height including strip rows, processed equal to source, marks all black at the picture height, and the first 1000 source rows byte-identical to a plain jpeg::decodeFile. It should also check that the strip line is drawn. The same test should truncate the file to half its bytes and expect JpegError, so a mid-scan failure on this path is covered.